When stored HTML content has its `<body>` turned into a block, the body's `bgcolor` and `text` attributes are carried over to the block unchanged. A `div` ignores those attributes, so the content loses its background and text colour. The block should show the same colours the body did, and the body's other attributes should still be kept.

Today `ScopeOwnStyles` renames a body that has attributes to `div` in two places. In the edit pass it rewrites the four name characters after the tag's `<` or `</`. When it builds the shown content it puts "<div" in front of the body's attribute text. Either way `bgcolor=yellow` or `text=#000080` ends up on a div, where browsers ignore it. I want one helper that builds the block's start tag from the body tag. It turns `bgcolor` into `background-color:` and `text` into `color:`, keeps the existing `style` value among them in the order the attributes come, and removes those three attributes along with the whitespace before each. The other attributes, such as `lang`, stay where they are. The closing tag can keep the plain rename. Both the edit pass and the wrapping path have to use this helper.

Colour values need some cleaning. I decode entities, keep only the characters colours are written with, and add "#" to six bare hex digits, because "ffffcc" alone is not valid CSS. I also replace double quotes with single quotes and HTML-escape the merged style so the attribute stays well-formed. The tests should pin down the yellow case, now as `background-color:yellow`. They should also cover a body that has bgcolor, text, lang and style together and check the order: background first, then colour, then the original style, with `lang` kept after the new style attribute.